In a long report, the cache of single-line shaped texts grows without limit. Every one-off text, such as each row's bill number, stays in it. Memory then grows with the report, and every later look-up gets slower. Figures that recur should stay cached, but one-off texts should not pile up.

Right now `Context::oneLine` returns `m_oneLine[face(style).id][text]`. That is a per-face hash keyed by the text itself, and nothing is ever evicted from it. A long table asks for every cell, so a sales register with thousands of distinct invoice numbers leaves one entry per number. The hash keeps growing, and each look-up pays for the larger table. The benchmark that compares the two report lengths should show per-page cost staying flat, and this growth works against that.

I'll bound each face's table at 4096 texts. When the table is full and the text being asked for is new, I clear it and start again. I prefer that to an LRU because there is no ordering to maintain on every look-up. Recurring figures come back in again quickly after a clear. A text that is already present is never dropped by its own look-up, so the reference returned for a hit is valid. A test should check that a report well past the cap still shapes correctly and gives the same output as before.